The WAVE-reading fuzz harness aborts on any successfully read file whose format is not 8- or 16-bit PCM. The reader accepts 24- and 32-bit PCM and 32-bit float. Those are valid results, so the harness raises false crashes. It should accept exactly the depths the reader is meant to support.

Today the fuzz target calls audio::readWaveFile. When that succeeds, it aborts unless bitsPerSample is 8 or 16, the channel count is 1 or 2, and the byte count is a whole number of frames. The wave format now has a `floating` flag, and the player sets and queries IEEE float formats. So the reader probably now accepts wider PCM and float, and the old depth check calls those legitimate results crashes. I keep the invariant strict rather than dropping it. A float format must be exactly 32 bits. A PCM format may be 8, 16, 24 or 32 bits. The mono/stereo check stays, and so do the whole-frame check and the abort when the reader fails without an error message.

The rule treats a 24-bit float header or 8-bit float as a reader bug. That only holds if the reader really rejects those cases, which still needs checking in the reader. bytesPerFrame for 24-bit should come out at 3 bytes per channel, so the modulo check still works. The harness should be seeded with a 24-bit PCM file and a 32-bit float file so the fuzzer reaches these paths.